A few lines in the repeats test and in the JSON writer run past the project's line-length limit or put an if/else on one line. The wanted result is that these lines fit the usual formatting, so a formatter check passes and diffs stay clean. Behaviour must not change.

The test for a pair measured three times checks the `why` text of the first `act_on` entry against one long string literal, all on one line. That line is far wider than the rest of the file. The same kind of overflow shows up in the writer. In `writeActOn`, the line that computes `shown` from `std::min` and `std::max(top, 0)` is too long. In `writeRepeats`, the `outlier` branch puts its if and else bodies on the same lines as the conditions. This is probably what the formatter's line limit and its short-if rule would reject.

The fix is layout only. I break after the first argument of `EXPECT_EQ`, and I keep the message literal whole rather than splitting it into joined pieces. That way it can still be searched and compared against the source text. Every expression and string keeps its exact value, so the test still checks the same message, and nothing new needs a test. I still need to run the formatter over the whole project to find any other lines that fail the same way.